When a torrent is sent, the status line reads "已发送到 qBittorrent". The bare client name says nothing to someone who doesn't recognise it, or who has given the client a custom name. The success message should say outright that the link went to the download tool, and name that tool.

The text for each outcome comes from the QUENLIT_CLIENT_OUTCOMES table. Each row holds the words placed before and after the client's name, and client_outcome_text joins them around that name. For kSent the words before are "已发送到 " and there are none after. With a user-chosen name such as "家里的 NAS", the result gives no hint that the name is a download tool. The fix belongs in the kSent row only. I'll change its leading words to "已发送到下载工具：" and leave the trailing words empty. That way every place that shows the status picks up the new wording, and no special case is needed in client_outcome_text. The other outcomes already read clearly, so they stay as they are.

Two other things need updating. The header comment gives "已发送到 qBittorrent" as an example, so it should show the new text. The StatusTextsNameTheClient test should expect exactly "已发送到下载工具：qBittorrent", with the full-width colon and no space before the name. Its other expectations stay unchanged, so the test also confirms the other outcomes keep their wording. Any other test or log check that matches the old sent text will probably need a look too.